When someone records money coming in or going out, the registration screen has no message to show when the typed date is not a real date, or when it is a day that has not arrived yet. People get no guidance. We want clear Portuguese notices for both cases: ask for the DD/MM/AAAA format, and explain that a future day became today.

The TextosRegistrar singleton is the place where the registration screen takes its user-facing strings. Each string is a CONSTANT Q_PROPERTY backed by a LAREO_TEXTO entry: titles such as tituloSaiu and tituloEntrou, the "Quanto?" prompt, the currency prefix and the value example. Nothing there covers the date field. So when the date fails to parse, or is later than today, the screen either has nothing to say or would need text hardcoded in QML, which breaks the rule of keeping all copy in one place. I'll add two entries, avisoDataInvalida and avisoDataFutura, each with a matching CONSTANT property so QML can bind to them the same way as the others.

The wording carries the behaviour. An invalid date is rejected, and the user is told the expected DD/MM/AAAA format. A future date is not rejected: it becomes today, and the notice says so. The code that checks the date and switches it to today probably lives elsewhere and needs a look, so the UI only shows these texts when that actually happens. A test should confirm that both properties are exposed and return exactly these strings, accents included.